Each settings page spells out its own image offsets, masks and text slot sizes as bare hex numbers. The Folders page is one of them: its flags byte, disabled bit, alert mask and name slots are hard-coded. The same addresses are already described in the shared memory map. This lets the pages drift apart from the map. Each page should take its layout from that single description.

The Folders constants are literal numbers today. The flags table starts at 0x2E, with 0x80 as the disabled bit (clear means enabled) and 0x60 as the alert mask. The names start at 0x47C in slots of 13 bytes, of which 12 are text. FolderFlagsOffset and FolderNameOffset build on these numbers. The memory map already names these fields as kFolderDisabled, kFolderAlert and kFolderNames, with offset, mask, stride and length. I'll define each local constant from those entries instead. I'm not deleting the constants, because FolderFlagsOffset and FolderNameOffset still build on them and keep working unchanged. Other pages are getting the same treatment.

The risk is a quiet mismatch. If the map's entry differs from the old literal, images get read and written at the wrong place. A test should pin each derived value to the old number: 0x2E, 0x80, 0x60, 0x47C, 13 and 12. It should also check FolderNameOffset for folder 12.